Several test files each carry their own copy of the same death-test helpers: a macro that redirects standard output into standard error and expects exit code 1, plus stdoutToStderr and exactly. These copies can drift apart. The tests should share a single definition instead, with each test's behaviour unchanged.

In this file, EXPECT_FATAL is a local macro. It sets the gtest death-test style to "threadsafe" and runs the statement inside EXPECT_EXIT after pointing std::cout's buffer at std::cerr's. It expects exit code 1 and checks the regex. The reason is that error messages go to standard output while death tests only match standard error. The hardening tests have the same macro under the name EXPECT_REFUSED, and the validators and plink tests each define stdoutToStderr and exactly. I'll move all of these into one shared death_test.hpp. The hardening file then switches to EXPECT_FATAL, and the others bring in testutil::exactly and testutil::stdoutToStderr through using-declarations.

In this file, the macro body has to be removed exactly as it is now, so that EXPECT_FATAL keeps the same meaning when it comes from the header. That means the threadsafe style, the rdbuf swap and ExitedWithCode(1) must all stay as they are. If the header fails to define EXPECT_FATAL under that name, this file will no longer compile, so a build failure will show it right away. The existing death tests serve as the check. They should all still pass with their current regexes, and nothing new is needed.